Our benchmark programs each carry their own copy of a "fastest of N runs" timer and of the line that prints the ours/peer ratio. The copies have already drifted: some take a setup step and some don't, and some print with inline printf calls rather than a helper. The paging benchmark for the multi-page tree view is one of them. Each benchmark should time and report the same way, so their output lines stay comparable and any fix to the timing method applies everywhere at once.

The paging benchmark defines a file-local minimumMs that takes a setup and a work callback. It loops Repetitions times, runs setup untimed, times work with QElapsedTimer and keeps the smallest result in milliseconds. At the end it prints "ratio paging: %.2f (ours %.2f ms, peer %.2f ms)" with an inline printf. The table/tree, models and layout benchmarks carry near-identical copies. Their signatures differ: the layout one has no setup argument, and the models one passes empty lambdas where it needs none. That drift is what I want to remove.

I'm moving to a shared TestSupport header with minimumMs and printRatio. minimumMs takes the repetition count explicitly, because each program defines its own Repetitions constant. It comes in two forms, with and without a setup callback, so callers don't have to pass dummy lambdas. In this file both calls keep their resize-to-280 setup and their loops over heightAt(step). printRatio("paging", ourMs, peerMs) should produce the same text as before, provided the shared helper keeps the format the other files used, and those files show that format. The QElapsedTimer include goes away here. The std::function and algorithm includes may still be needed elsewhere, which I'll check. The shared helper has to keep "setup untimed, then time work", or the peer view's per-step filter invalidation would no longer be measured the same way.

The build setup must make the TestSupport header reachable for these benchmark targets. That still needs checking. As a check, every benchmark's ratio line should keep the "ratio <label>: x (ours … ms, peer … ms)" shape. The page count summary line stays as it is.